Several source lines run past the project's line-length limit, so the formatter check flags them and the code is harder to read. That includes the two ternaries choosing awaited devices in Core::resumeHaltedStreams. They should be rewrapped to fit, with no change in behaviour.

In resumeHaltedStreams, when a stream still has awaitedDevices, the input and output ids are each picked by a ternary. An empty awaited name falls back to getInputDeviceId or getOutputDeviceId. Otherwise deviceNamed searches the present devices, with true for input and false for output. Each ternary sits on one or two very long lines that go past the column limit. The fix is to break each one before the question mark and before the colon, with the branches aligned under the initializer. The other long spots in this batch are in the effect-adding code, the channel refusal message and the session parameter logging.

I keep the expressions as they are, with the same operands and the same order. I do not pull them into a helper, because the aim is layout only. There is nothing new for a test to cover. The existing tests for resuming halted streams should still pass, and the formatter check should come back clean.